Every gate call in the QASM 2 importer allocates a separate qubit list for each operand as it resolves them. The barrier, expansion and application paths then copy those per-operand lists again into flat lists. On large programs with many small calls, this means several small allocations and copies per call for nothing. The aim is to resolve a call's operands with no per-operand allocation, and to let the consumers read the call's qubits in operand order without rebuilding them. Measure, reset and barrier handling and all error reporting must behave exactly as they do today.

Today `Operand` owns a `std::vector<int64_t>` of qubits. `ResolveOperand` builds a fresh one for every operand, even one that resolves to a single qubit, and `ResolveIndexed` wraps its one qubit in a vector too. `WalkCall` pushes each of these into `resolved.operands`. Downstream, the application code rebuilds a flat list with `AllQubits` for barriers, and expansion builds another with `CallQubits`. `WalkBarrier` copies each operand's vector into its own running list, and `WalkMeasure` and `WalkReset` read through `qubits->qubits`. So one call causes one allocation per operand plus at least one flattening copy.

The fix I want is to have all of a statement's qubits live in one list. An `Operand` then becomes a run in that list: `first`, `count`, and `whole_register`. `ResolveOperand` gains an output parameter `into` and appends to it, returning where its run starts and how long it is. `ResolveIndexed` can simply return the one qubit as `Checked<int64_t>`. `ResolvedCall` gets a `qubits` member next to `operands`. In `WalkCall` I reserve both lists to `call.operands.size()`, which is exact when no operand is a whole register. I also add a third empty initializer to the aggregate initialisation, since `qubits` now sits before `operands`. I considered keeping per-operand vectors and just reusing their storage, but one shared list also removes the flattening: barrier application can pass `call.qubits` straight through.

`WalkBarrier` becomes simpler, because it already kept a running list. I hand that list to `ResolveOperand` and drop the insert. `WalkReset` resolves into a local vector and loops over it. `WalkMeasure` needs two lists, one of qubits and one of clbits. So `ResolveClbits` also takes an `into` vector and returns a run, with `first` taken from `into.size()` before appending. A whole register gives `count` equal to the register size with `whole_register` true, and an indexed bit gives a count of one. The size-mismatch check then compares the two local vectors, which is equivalent to comparing the old `qubits` members. I want the error codes and spans in `ResolveClbits` to stay exactly as they are.

Expansion needs care. `CallQubits` picked `operand.qubits.front()` for non-register operands; renamed `SingleQubits`, it reads `call.qubits[operand.first]`. When no operand is a whole register, every run has length one and the shared list is already the answer. So I take a span over `call.qubits` and only build the filtered vector when `HasWholeRegister()` is true. `HasWholeRegister` moves from a file-local helper onto `ResolvedCall` so both files can use it.

For edge cases, note that on failure, partial qubits may already have been appended to `into`. That is harmless, because every caller returns the failure at once and never uses the list. A zero-size whole register would produce a run with `count` zero; `SingleQubits` skips whole-register runs, so it never indexes one. The formal-qubit path and the bare-number path in a gate body each append exactly one qubit. Other users of `Operand::qubits` in the project probably exist and still need a look so they compile against the new layout.

Tests should pin down unchanged behaviour. A barrier over mixed indexed and whole-register operands must keep the qubit order. Whole-register measurement into a whole register must pair bits index by index, and a size mismatch must still report `kRegisterSizeMismatch`. Reset of a whole register must emit one reset per qubit. User gate expansion must be covered both with all single qubits and with a whole-register operand. Each existing error code and position for bad operands should be checked as well.